The polar plot's caption gives the mean azimuth and its spread, and these are wrong for a fan of axes whose bearings cross north. Bearings such as 355, 357, 359, 1 and 3, or a column that mixes negative and positive angles, should give a mean near 359 and the same small spread as the same fan pointing east. The mean should always be shown as a compass bearing from 0 up to, but not including, 360.

The caption of DrawPolar reads "(Az, Pl) <Az>=…, SE=…, <Pl>=…, SE=…". I still need to confirm how the azimuth statistics are computed. Judging by the symptom, they are probably plain arithmetic means and deviations of the raw degree values. A fan straddling 0/360 then averages to about 180 with a huge spread. A column whose range runs from -180 can also give a negative mean, such as -89 where 271 is meant. Plunge has no wrap, so its statistics can stay as they are.

The fix is to treat azimuth as an angle. I would take the mean direction from the summed unit vectors and normalise it into [0, 360). I would measure each sample's deviation as the shortest angular difference from that mean, never more than 180. Spread is then combined from those differences, so a fan gets the same value whichever way it points. Rotating the data by a guessed offset before averaging is not good enough, because it breaks down when the fan is wide or the data lies elsewhere. The Y/plunge path and the rest of the caption format should stay as they are, so existing parsers of this text still work.

The test should build a five-axis fan at ±4° and ±2° around several bearings: 0, 90, 180, 271 and 359. At 0 this includes negative inputs, and at 359 it includes values wrapped past 360. For each bearing the test parses the caption and checks three things: the mean equals the bearing (at 0, either 0 or just under 360 is accepted), the mean lies in [0, 360), and the spread equals sqrt(2.4), the figure from the mean difference (4+2+0+2+4)/5.